Kestrum has no check that it handles syslog files larger than 4 GiB. We want proof that file offsets, the grouped size figure and the first and last entry timestamps stay correct past that boundary. A 32-bit truncation anywhere would quietly report wrong sizes or lose entries on big production logs. The check must run without using real disk space, and the long NUL stretches between entries must be read as ordinary lines without a marker.

The process tests for Kestrum cover edge cases such as files with no line ends. None of them goes past 4 GiB, so an offset or size held in 32 bits would go unnoticed. I want an end-to-end run over a file of 5 GiB plus 123 bytes. It has three entries: one at offset 0, one just after the midpoint and one ending at the very end of the file. TScratchFile writes those pieces into a sparse file, and the NUL gaps are holes. The file therefore costs no disk, on posix or under wine. Each gap becomes one marker-less line of gigabytes. The memory work in the other tests says such lines are held only when they carry the marker, so this run probably stays cheap, though I still need to check that Kestrum only streams over them.

Each later entry gets a leading CRLF so it starts on its own line. The first entry carries no leading separator: it ends its own line, so the NUL run that follows it is a line of its own, which the CRLF placed before Middle closes. The test should require exit Ok and an empty stderr. It should find each name counted once and a total of 3. The size must print as 5,368,709,243, which catches both truncation and a broken thousands grouping. The first and last timestamps must be Dec 07 at 00:00:01 and 23:59:59, which shows the scan really reached the tail.